A text in a table can hold the invisible character U+0000. It gets there when the user pastes it, or it arrives from an old file. The server engine refuses any text that contains it, so a post, a set-on-every-record, or a search can fail over a character nobody can see. The text should be stored without that character on both engines. Length limits should be counted after it is removed. A text made only of such characters should become null. Searching with the original text should still find the record.

Today a string value goes to the engine as given. SQLite keeps a U+0000 inside a text, and the importer test says the server refuses it. So the same input behaves differently on the two engines, and on the server the post fails outright. The cut to the field size applies to the raw text, so a NUL counts toward the length. I want one place on the way in that drops U+0000 from every text value before the size check. It has to serve setValue plus post, setAll, and the locate comparison. Then both engines see the same cleaned text. The import from SQLite needs the same treatment and should report where it dropped characters, but that is its own path.

I clean the text rather than refuse it, because the character carries no meaning and the user cannot see it to fix it. The edge cases come from that choice. The cut counts after removal, so a Password input of thirteen characters with one NUL keeps its first ten real characters, "abcdefghij". A text that is nothing but NULs becomes empty, and empty has to end up stored as null, the same as an empty entry does elsewhere. locate must apply the same cleaning to the value it looks for, or it will never match what was stored. For the all-NUL case there is nothing to find, so I skip that check.

The test covers a short name field, a memo with a trailing NUL, the size count, and the all-NUL input. Each row goes through append and post, then setAll. Each time it reads the column back through readColumn and checks the stored value. Where a value is stored, it also checks that locate with the uncleaned input finds the record.